The MQTT alarm list that the gateway publishes carries each alarm's device message but no English text. That makes it hard for people who don't read the device's language to tell what an active alarm means. Each listed alarm should include an English description, the same one the alarm history output gives.

Right now MqttEvents::on_alarm copies seq, level and message from the AlarmChange into the ListedAlarm entry. publish_list then writes id, seq, level, message, since and acknowledged into the retained list. Nothing in that path carries an English rendering. The history JSON (alarm_change_json) is gaining an "english" field computed by smd::alarm_english from alarm_id, key and message. The MQTT list should report the same text so the two outputs agree.

I'll add an english member to ListedAlarm. It gets set next to message whenever a raise updates the entry, and that includes a re-raise while the alarm is still listed, so it stays in step if the message changes. publish_list then emits it after "message". I'm computing it once per raise instead of during publish_list, which keeps each republish cheap. A test should check that a listed alarm's payload has an "english" value matching alarm_english for its id, key and message, and that the value updates on a re-raise with a new message.